When a run asks for a large share of the rows that the bank numbers, killers and filter allow, drawing is slow and heavy. Without a pattern filter, the generator keeps picking from the pot and throws away duplicates, so the last few new rows can take a very long time to find. With a filter, the direct draw holds several wide values for every possible row. Both cases should finish quickly with modest memory. Every row must still come with the same chance the pot gives it, and cancellation and progress reports must keep working.

Right now `ZufallszahlenErmittelnMit` uses the direct draw only when a filter is active and `moeglich < 10 * gewuenscht`. In that case it builds `PassendeReihen` as a vector of `Reihenbits`. It gives each row a whole-number weight from `setzungschance` (relative to the largest, in units of 2^-40) and draws without replacement through the Fenwick tree `Gewichtsbaum`. Each pick is pushed onto `reihen`, and control then falls through into the general loop. Without a filter, even a request that covers nearly all possible rows goes through the pick-from-the-pot loop. That loop slows down badly as duplicates come to dominate. Memory is also wasteful: for every row there is a `Reihenbits`, a 64-bit weight and a 64-bit tree node.

The weight of a row depends only on how many favourites it holds beside the bank numbers, so at most `offen + 1` distinct weights exist. I can drop the tree and use groups instead. I sort the rows into one group per favourite count. Each pick chooses a group by (rows left in it × its weight) through `griff64`, then picks a row of that group uniformly with `griff`. The result is the same distribution as the tree without replacement, but there is no per-row weight at all. To keep memory at five bytes per row, the rows are stored as plain bytes. They are generated by a lexicographic combination walk over the drawable numbers, or taken from `PassendeReihen` when a filter is set. Drawn rows move to the front in draw order, Fisher–Yates style. The chosen row is swapped to the front of its group, then passed down across the groups before it. Each of those groups gives up its first row to its own end, and then every `anfang[h]` for `h <= g` advances. Order inside a group does not matter because the draw within a group is uniform. The initial grouping is an in-place exchange sort into counted buckets.

Since the byte buffer already holds the result in order, I hand it straight to a new `Zufallsreihen::ausZahlen`. That function trims the buffer to `gewuenscht` rows, counts number frequencies and prepares the Zusatzzahl slots. Then I set Zusatzzahlen here when none is fixed and return directly, instead of falling through to the later code. Because the random stream changes, results for a given seed will probably differ from before.

There are some edge cases. When no favourite is left in the pot, everything is one group and no group draw is needed. When `k` is negative or larger than the number of free numbers, the buffer stays empty. Empty groups have zero share and are never chosen. The comment bounds the summed weights below 2^61. I should still check that `gewuenscht` never exceeds `moeglich` on this path, which is probably guaranteed earlier, and that `moeglich` matches what `waehlbareReihen` yields. Group sizes are passed to `griff` as `uint32_t`, which should hold for lottery row counts. Cancellation now counts picks with `i + 1` against `MeldeAbstand`, reporting that many finished rows.

I considered keeping `Gewichtsbaum` and just widening the condition to the unfiltered case. That would work, but unfiltered row counts can be large, and the tree costs far more than the rows themselves. With so few distinct weights, the tree buys nothing.

A test has to show that the distribution still matches the pot on both paths. A small setup with bank 1, killers 8..49 and favourites 2 and 3 leaves 15 rows with exactly computable chances. A chi-square test on the first row, and on the ordered first two rows, should cover a direct draw of 3 rows, a pot draw of 1 row, and a direct draw of all 15. It should also run the usual row checks on some results.